Closing a practice mode's screen always rewrites that mode's table file and the settings file, even when the user changed nothing. So a file that is already damaged gets set aside and replaced on every close. A file whose contents already match should be left untouched.

Right now SaveModeState calls ModeStore::writeTable and WriteSettings without condition. When the stored table reads as damaged, for example because topTablePossible rejects it, the write path keeps a copy aside and writes over the file. That happens on every screen close, even if the user changed nothing. I want a writeTableIfChanged on ModeStore. It loads the table through loadTable with a FileRead. It skips the write only when the read state is Whole or Damaged and the stored table equals the one in memory. Any other read state still falls through to writeTable, so a missing file keeps being created, and the write path itself decides what happens to an unreadable one.

I compare against what the file decodes to, not the raw bytes. This works because a damaged file still decodes to the same values the screen would save. Settings gets the matching WriteSettingsIfChanged, which skips only when the file is found, is readable and equals the current settings. This check needs operator== on TopTable and Settings, so I still need to confirm that TopTable has one. Tests should pin down four cases. An unchanged damaged table is not rewritten and no copy is kept. A changed table is written. A missing file is created. An unchanged whole file is left with the same bytes.